The two ways of opening a recordset, OpenRs (which shows the common error message) and OpenRsQuiet (which hands the error back to the caller), each carry their own copy of the query, error and lost-link reconnect handling. Any fix to that handling has to be made twice and the copies can drift apart. Both should share one path, and callers should see no change in behaviour.

Today OpenRsQuiet and OpenRs do the same work. Each clears rs, opens the connection if it is closed, and runs connection().execute with a local AppError. On failure, when DbError::needsReconnect reports a lost link, each closes the connection and calls OpenConn without running the statement again. The only difference is what happens to the failure: OpenRs passes it to ShowErrorMessage, and OpenRsQuiet copies it into the optional error pointer. I plan to move the shared body into one helper in an anonymous namespace inside this file, so it stays private. The helper takes the error pointer and a flag that says whether to show the message. The two public functions become one-line wrappers with unchanged signatures, so no caller needs to change. This is the same kind of consolidation as the transaction steps in Connection.

Order matters. OpenRs must still show the message before the reconnect, and OpenRsQuiet must still fill the error before it. The helper therefore reports first and reconnects after. OpenRs passes nullptr for the error, and the existing null check handles that. The explanatory comment about not rerunning the statement moves to the helper.

Tests should cover three cases. First, OpenRs on failure shows the message and still reconnects after a lost link. Second, OpenRsQuiet fills the error without showing anything, and tolerates a null pointer. Third, both return true and set rs on success.